When a value typed into a cell of a report grid is not in that column's pick list, the message only quotes the typed text. It does not say which column refused it. Form boxes already name their caption in such refusals. Grid cells should do the same: the message should start with the column title the user sees above the cell, so the user knows where the problem is.

In this file, `rowOfList` refuses an unknown entry with `PickListDelegate::refuseNotInList(typed)`, which gives only the bare « typed » reason. `listed` returns whatever `PickListDelegate::listedValue` gives, without passing a problem out-parameter. The refusal text there probably comes from inside `listedValue` when no out-parameter is given, but that still needs a look. Either way, no column name reaches the message. `notInList` and `refuseNotInList` are gaining a caption argument. That caption is simplified and has trailing colons and spaces stripped, which matches `FieldLink::named`, so a grid message reads « Title » : « typed » n'est pas…

What I need is the column title for an editor widget. The editor sits inside the view, so I walk its `parentWidget()` chain to the first `QAbstractItemView`. From there I take the model's horizontal `headerData` for the `currentIndex()` column. If there is no model, or no view is found, I return an empty string, and `notInList` then falls back to the plain reason. In `listed` I pass `&problem` so the refusal is said once, and only by me. When the result is empty I call `refuseNotInList(typed, titleOf(editor))` myself. `rowOfList` gets the same title.

The delegate's `setModelData` also needs the header-named refusal, so plain pick-list columns match. The test should read the header of the cell's column, check that it is non-empty, and expect exactly one message with that title in front.